Full-screen programs are poorly served today. Programs that ask for mouse events get no clicks, drags or wheel events. On the alternate screen the wheel does nothing useful. Resizing the window while such a program runs damages the shell's screen and scrollback underneath it, so the shell comes back wrong after the program quits. Cursor position and device-attribute queries go unanswered. Shift+Tab, Ctrl+Space and F13–F20 send nothing. Saving the cursor builds up a stack instead of behaving like a real terminal.

The fixed 500-row scrollback should become a larger, adjustable scrollback limit. When old rows are dropped from it, the view should be told, so a reader scrolled back keeps their place.

Today the screen keeps a vector of Cursor objects. Each cursor save pushes a full copy, capped by kMaxSavedCursors, and each restore pops one unless only one cursor is left. Copies are announced to the views through cursorCreated at the next dispatch, so discardCursor has to decide whether a popped cursor was ever shown before deleting it. A real terminal does not keep a stack. It keeps one saved slot for each screen, and restoring without a save gives a fresh state: home position, plain text. I will keep a single m_cursor, announced once in dispatchNow, and hold saved states as plain values in m_saved, chosen by savedIndex(). Since only the primary slot moves with the primary screen's shift, index 0 is probably the primary screen and index 1 the alternate. The vector bookkeeping, the popped list and discardCursor all go away.

Resizing is the real bug. setWidth rewraps the current screen around the cursor and rewraps the other screen around its bottom line. setHeight uses the active cursor's line for both screens. While the alternate screen shows, that cursor belongs to the full-screen program, so the shell's primary lines are rewrapped and shifted against the wrong point. My plan:
- On switching to the alternate screen, remember the primary cursor in m_primaryPosition.
- Always rewrap the primary screen around its own cursor, keeping its bottom rows in view.
- Treat the alternate screen as cut or extended, since its program redraws anyway.
- Clamp the saved states to the new width, shift the primary saved line, and clamp the alternate one.

ScreenData::setWidth and setHeight gain a flag for this, which I need to implement there.

Mouse support needs an encoder that tests can call directly.
- Tracking modes are the DEC private modes 9, 1000, 1002 and 1003. X10 reports presses only, without modifiers. 1002 reports motion only with a button held. 1003 reports all motion, using button 3 when none is held.
- Modifiers add 4, 8 and 16, and motion adds 32. The wheel is buttons 64 and 65, with no release.
- The SGR form ends in M or m. The classic form offsets each byte by 32, reports every release as button 3, and sends nothing past the 223rd column or row rather than a wrong position.
- sendWheel sends one press per step when tracking is on. Without tracking, on the alternate screen, it sends arrow keys in the current cursor-key mode. Otherwise it returns false so the view scrolls its history.

Querying with zero steps tells the view whether the wheel would be taken.

The scrollback grows to 10000 rows and becomes adjustable through scrollbackLimit. Once it is full, old rows fall off the top, and a view holding a content line would drift. I will compare droppedRows against the last announced count in dispatchNow and emit the difference, capped at INT_MAX. switchTo resets that count so changing screens does not look like a drop. It also emits alternateScreenChanged, so the UI can react when scrollback goes away.

The remaining gaps:
- Status reports: DSR 5 answers "ok". DSR 6 answers the cursor position, counted from the scrolling area's top in origin mode, with ";1" in the DEC form. Primary and secondary DA answer as a VT100 with advanced video.
- Keys: F13–F20, Backtab as CSI Z, and Ctrl+Space or Ctrl+@ as NUL.
- usePrimaryScreen can clear the alternate screen on the way out.
- setColumnMode goes away. The parser's column-mode handling probably needs a look so it stops calling it.

Tests should pin down:
- A table of mouse encodings, including the 223 limit and the button-3 release.
- That mode changes follow the program.
- Wheel behaviour in each mode.
- That resizing during the alternate screen leaves the primary rows and cursor as if no program had run.
- That drops of scrollback rows are announced.
- The new key sequences.